The benchmark's show mode connects the main window to controllers that are already running and starts acquisition. It has no way to put a piezo actuator at a chosen voltage first. It also cannot open the jitter analysis window by itself. Because of this, the new analysis features can only be tried against the simulator by clicking through the GUI: the piezo headroom warnings near the range limits and the live jitter analysis. I want show mode to be able to drive one actuator of the first controller to a given millivolt value, e.g. stage 1, axis x, 9600, before acquisition starts. I also want it to optionally open the jitter analysis window once acquisition runs.

Right now the show branch of main parses the options, lets the window connect to controllers on consecutive ports, calls startAcquisition with the rate and the first update rate, and closes the window after the given seconds if any were set. Nothing in it touches an actuator or the analysis window. So a manual look at the headroom colouring of the range bars always starts from wherever the simulator's piezos happen to be.

I will add a drive option that takes one compact spec. The first character is the stage digit, the second is the axis letter, and the rest is the millivolt value, so 1x9600 means stage 1, axis x, 9600 mV. I build the argument bytes the same way the new window test's driveArguments helper does: stage byte, axis byte, the millivolt high byte, the low byte, then ';'. I send them with setDriveActuator on the first Connection and call waitForReply. The reply counts as a success only if it begins with a zero byte followed by ';'. On failure I print a message to stderr and keep going, because the window is still useful. I only do this when the spec has at least three characters and the connection list is not empty. Beyond that I do not validate the spec: a non-digit stage or an unparsable value simply produces whatever bytes fall out. That seems acceptable for a benchmark tool. The header comment says stabilization must be off so the actuator stays where it is put. I should check that show mode really leaves it off.

For analysis I would rather not expose openJitterAnalysis as public API. Instead I look up the QAction named actionJitterAnalysis, which buildAnalysis presumably creates, and trigger it. I do this from a singleShot of 500 ms on the window, so acquisition has started before the window opens. If the action is missing, nothing happens. The name must match whatever buildAnalysis sets, and that is worth checking. Using the action also means the tool takes the same path as the menu entry.

This file needs the Connection header. The usage comment and the option help text also need the two new flags. There is not much here to unit-test. The new window test already covers the drive encoding and the headroom judgement. A manual run with a spec such as 1x9600 should show the stage 1 x bar in its warning fill within the 10% band.